The equation writers build every line in a growable string and then copy it to the stream. The LaTeX writer also escapes underscores through a helper in the string utilities that works only on std::string. The other writers (plain text, VHDL, shared nodes) are moving to a common reusable text buffer whose room is kept between equations, with string-view vocabularies. The LaTeX writer needs to move with them. Its output must stay byte for byte the same: the itemize list, the $…$ formulas, the overlines, and every "_" in names and sums written as "\_".

Today the LaTeX writer keeps two static std::string buffers. One is the line and one is a scratch text for the name and the sum. It fills the line through append_latex and writes it with os.write on data() and size(). Escaping goes through append_latex_filtered from utils/Stringpp.h, and that takes a std::string. The words table holds const char* pointers. Put_latex hands put_in_date_order a lambda that takes std::string&. The sibling writers are switching that lambda and their helpers to text_room, so this file has to follow or it will not compile against the new put_in_date_order signature.

The buffer type is changing, so the escaping helper is what blocks me. I could overload the Stringpp helper for text_room. But escaping underscores for LaTeX is a concern of this file only. So I'd rather write a small local append_filtered that takes a text_room and a string_view, and drop the Stringpp include. The helper searches for '_' from a moving start. It appends the run before the match, then "\\_", and stops at npos after appending the tail. The edge cases are an empty string, a string with no underscore, a leading or trailing underscore, and consecutive underscores. The substr length when no underscore is found is npos, not npos minus from. The scratch text must also be something append_filtered can read as a string_view. I'm assuming text_room converts to string_view; that needs a check. Append_name and Append_sop also need overloads that take a text_room, and I need to confirm they exist.

The words become std::string_view, the same as in the plain-text file. That keeps `os << words.begin` working, and `line += words.math` now relies on text_room accepting string_view. Append_sop takes words.OR and the other separators directly. Its parameter types need a look so that string_view arguments are accepted. The final write goes through line.write_to(os) and not a hand-written os.write.

A test should pin the exact output of Put_latex and put_latex for a forest whose names and variables contain underscores at the start, in the middle, at the end and doubled. The expected text is \begin{itemize}, \item lines, $name = sum$ with \overline{…}, and \end{itemize}. It should also check a single put_latex after an equation with a longer line, to confirm the reused buffer is cleared.